When a read, write or flush fails, whether during a split, a join or the rebuild of lost pieces, the message the user gets does not say clearly enough which file failed, whether it was read, written or saved to the disk, or why. A rebuild that fails also does not say that the rebuild is what failed. The message should name the file, and the piece number where the file holds one. It should give the reason in plain words in English, Swedish and German. When the failure ends a rebuild, it should open with a line saying the rebuild could not be done.

Today a failed transfer becomes an outcome text through OutcomeText. The only failure wording I can rely on is the sizes-differ text, "The sizes of the files differ. The disk may be full." The rebuild of a chosen set reports through SetRepair, which holds an error number and an English reason meant for logs. It does not record which step failed or on which file, so nothing the user sees can be worded well from it. I am adding failedStep, failedFile and failedPiece to SetRepair, and FailedWhat to map a RecoveryError::Step onto the ReadFailed, WriteFailed and FlushFailed outcomes. The rebuilt piece's file has to be recorded under the piece's own name, not the temporary it was written to, because the temporary means nothing to a user.

For the wording, I keep one family of texts and choose between them by step and by whether a piece number is known. The catalogue gets ReadPieceFailed, ReadFileFailed, WritePieceFailed, WriteFileFailed, FlushPieceFailed, FlushFileFailed and a separate RebuildFailed lead line. FileFailureText picks the row, a nonzero error adds its ReasonText on a line after it, and the rebuilding flag puts the RebuildFailed line first. I also considered giving the repair path its own message set, but that would let the two drift apart. So RepairFailureText on a RepairedSet should give exactly what OutcomeText gives for the same step, piece, file and error. The piece forms differ slightly in shape: read and flush put the file in brackets after the piece, while write says the piece "could not be written to" the file. Each row carries its own %1/%2 order, so I keep them apart.

There are several edge cases. Piece 0 means no piece, so the bare-file form is used. An error of 0 adds no reason line. ENOENT has a reason text I won't pin exactly in English, so there the test checks only the prefix. Sizes-differ has to keep its old text untouched and must not be pulled into the new path.

The test I am adding goes through six cases that cover each step with and without a piece, with and without rebuilding, and errors EIO, ENOENT, ENOSPC, EROFS and 0. For English it compares full strings where the reason is known. For Swedish and German it checks that the text differs from English, contains the path, contains ReasonText for that language whenever the error is nonzero, and starts with the language's RebuildFailed line exactly when the case is a rebuild. It also checks sizes-differ unchanged, and a RepairedSet with a write failure on piece 2 under EROFS producing the same wording as the transfer form.

Beyond the texts, the ChosenSet engine tests should confirm that a read-only folder gives Step::Write with EROFS on piece 2. They should also confirm that a sound piece removed mid-rebuild gives Step::Read with ENOENT on piece 5, with no temporaries left behind. The catalogue's static_assert on the row count needs a row for each new Extra value.